The test helpers that read back what the X server shows for a window have two overlapping functions: one reads a single pixel, the other only the top-left block. Tests need to read any rectangle of the window with a single helper, not two partly duplicated ones.

Right now the header declares server_window_pixel, which grabs one pixel at (x, y) with a 1x1 XGetImage, and server_window_pixels, which always starts its XGetImage at 0, 0. The two bodies repeat the same x11_of lookup, XSync and image handling, and neither can read a strip or block away from the origin. I'm folding them into one server_window_pixels taking x, y, width and height that returns the block row by row. A one-pixel read is then just a 1x1 block. Adding a third variant would only add more duplication.

Inside the loops I rename the counters to row and column so they don't shadow the new x and y parameters. The non-Xlib stub has to match the new five-argument signature. The existing caller in the GPU screen test that shows ramps needs to pass 0, 0. Probably any test that used server_window_pixel, possibly through shown_at, needs a look. A test should pin down that an offset origin returns the pixels at that offset and not those at 0, 0.